The track strip header says that a container under any window other than the mixer sends nothing. That is wrong: such a container, and a mixer with no document bound, still produce track states, which go to no performance and are left for the main window to route. The header should say this so readers stop assuming the states are dropped. The class also carries an unused record-mode member that should go.

The header comment says selections and track states (SCSelection 1701, or 1702 with Ctrl) reach the active document's performance only when the container's parent is the mixer, and that otherwise nothing is sent. As I understand the routing, a container under another window, or a mixer with no document bound, still emits its track states. They just target no performance, and the main window routes them. I'm rewriting that sentence so a reader doesn't assume the states are swallowed. I should still check the sending code to confirm this before relying on the wording.

While in the class, I'm removing m_bRecordMode. It looks unused, but I need to grep the implementation for any reads or writes first. I'm also moving the scrollctrl include below formview so the platform/ui includes sit together alphabetically. These are comment, include-order and member cleanups with no runtime change. The only useful test is that the project still builds with m_bRecordMode gone.